The struct describing what a colour legend shows is named `legend_spec`. The name reads like a layout or style specification, but the struct only carries the bar image, the limits, the name and the threshold. Rename it so the name says the legend's content. Callers and tests should read naturally with the new name, and behaviour should stay exactly the same.

Today `legend_spec` holds the colour-bar image as the column uses it, the lower and upper limits, a name, and a threshold with its underneath colour. `layout_legend`, `legend_image` and `make_legend` all take it, and `legend_layout` already exists as a separate struct with widths and heights. Next to that, "spec" blurs which struct describes what is drawn and which describes where things go. `legend_content` names the data for what it is and matches the test helper comment "a legend of this content". A smaller rename, such as `legend_data`, would fit just as well, but "content" is already the word the code uses.

This is a pure rename. The struct members and the behaviour of every function stay untouched. The parameter name `spec` becomes `content` throughout, including the internal helpers `reversed`, `topValue`, `bottomValue` and `thresholdText`, plus the unit tests and the viewer test's `placeOf` and `legendDifference`. Other callers of `make_legend` probably exist and still need a look. No new test is needed. The existing tests should compile and pass unchanged apart from the names.